Each screen sets the frame title to "Help" itself before opening help, then hard-codes or restores its own title afterwards, and every test swaps in a fake help opener to watch this. The help browser should own that behaviour: it shows "Help" while it is open and gives the screen's title back. Tests should exercise the real help path and record what it opened.

Right now `CMyDiaryDlg::OnHelp` and `CDayViewDlg::OnHelp` set the title to "Help", call `OpenHelp`, and then write back a fixed string ("My Diary", "Day View"). The cycle bar, chart and alarm history dialogs do the same, except they save and restore the previous title and have a separate path for a null frame. The diary test replaces the opener through `SetHelpOpener` with a lambda that records (code, page, title) and sets "Help page" as the title. It then has to clear the opener with `SetHelpOpener({})` at the end. That duplicates the title handling in every screen and stubs out the code I actually want covered.

I'm stripping each `OnHelp`/`ShowHelp` down to a single `OpenHelp` call and leaving the title handling to the help browser. In the diary test I'll use a shared recorder that lets help open for real, closes it at once, and probably restores the opener when it goes out of scope. The test still checks that the title reads "Help" at the moment of opening. The calls should stay {7, 8, "Help"} for the diary and {5, 7, "Help"} for the day view, and the title should be back to "My Diary" and then "Day View". The title now comes back per screen code, so the alarm history expectation becomes "Alarms History".